The end-to-end test for `--diff` confirms what the difference window shows: the PSNR title, the Colour and Y views, and N and Shift+N stepping to frames that differ. It never checks what comparing does to the disk. Other viewing tests already confirm that only reads happen, and comparison deserves the same guarantee. The test should also confirm that `--diff` writes nothing under the test directory or elsewhere outside the runtime directory, and that it starts no program other than itself. A regression that saves settings or spawns helpers while comparing would then be caught.

Today differenceWindowShowsWhereTwoVideosDiffer calls startProgram with only the arguments. The program therefore runs without a trace file and without a private home, so nothing records its file writes or child processes. Other tests in this class pass a home path and a trace path to startProgram. From the trace they check writesOnDisk and programsStarted, and setUpProgram takes the same home and trace pair. I want the difference test to use that same mechanism instead of building its own way of watching the process.

I create a TempDir as the home and check that it is valid. I put the trace at "difference.trace" inside the existing data directory `dir`, then hand both to startProgram. The trace file sits in `dir`, which is also passed to writesOnDisk as a root. The helper probably ignores its own trace, since other tests use the same layout, but I should check that before relying on it. XDG_RUNTIME_DIR goes in as the third argument the same way. The window manager or Qt may touch that directory, and it is not our doing. A fresh home keeps any settings write visible as a real write rather than being lost in the user's real home.

The checks go after quitAndCheckExit, so the process has exited and the trace is complete. There are two. First, writesOnDisk returns an empty list. Second, programsStarted equals exactly ZENTAVO_EXECUTABLE: the program itself and nothing else. I also extend the comment above the test to say that nothing is written along the way. The frame navigation checks stay unchanged.